In the terminal console, the system exit callback given to QtConsoleSystem reaches the session through a raw pointer. That pointer starts as null and is only filled in after ConsoleCore and the session are built. Until then, an exit request quietly skips the session's end handling, so the session is never marked as ended. The null check also hides the ordering problem instead of making it impossible. I want the exit path to always reach a live session and run its end-of-session handling, however early the request comes. Session behaviour at the end of input, on a command or on a signal must stay the same.

Right now RunTerminalConsole declares `TerminalSession* session_ptr = nullptr` and captures it by reference in the QtConsoleSystem callback. The callback calls `Ended()` only if the pointer is non-null, then calls `QCoreApplication::exit(0)`. The session itself can't be built before `core`, because its constructor takes `ConsoleCore&` and stores it as a reference member. `core` in turn needs `system` in its ConsoleEnvironment. That cycle (system → session → core → system) is why the pointer is set late and why the null check exists. Any exit that fires while the pointer is still null skips `Ended()`.

I'm breaking the cycle by building the session first, from the front end only, and giving it the core afterwards through a separate attach step. The callback can then capture `session` by reference, and it always points at a live object, so the null check goes away. Inside the session, `core_` becomes a pointer that starts as null. `TypeLines` and `Finish` dereference it, so attaching has to happen once, before `ReadLines` or `TypeLines`, and the core must outlive the session. I'll write that down as a precondition. I considered building the session lazily inside the callback or through an `std::optional`, but both keep a nullable indirection at the call site, which is the thing I want to get rid of. The one-shot attach keeps the nullable state inside the session, and that state lasts only a few statements in `RunTerminalConsole`.

One edge case to check: if the exit callback fires before `Attach`, it now calls `Ended()` on an unattached session. That's fine as long as `Ended()` doesn't touch `core_`; `Finish` does, but the callback doesn't call `Finish`. I still need to confirm what `Ended()` does. A test should show that an exit request delivered through the system callback marks the session ended, and that `Finish` still unloads the core exactly once.